The readline loader and the crypto loader each define their own copy of the same stringify and soname-building macros and build "libNAME.so.VERSION" by hand. This duplication should go away. Both should share one definition next to the shared-library wrapper, so any future runtime-loaded library builds its soname the same way.

Right now the readline file defines NOLU_TEXT_OF and NOLU_SONAME_OF locally and hardcodes "libreadline.so." around RL_VERSION_MAJOR. It passes the result to base::SharedLibrary and undefines both macros afterwards. The crypto file repeats the same pair for "libcrypto.so." with OPENSSL_SHLIB_VERSION. The two-level stringify is there because the version macro has to expand before # turns it into text. I'm moving that into the SharedLibrary header as NOLU_SONAME(name, version), which concatenates "lib", the name, ".so." and the stringified version. Here the call becomes NOLU_SONAME("readline", RL_VERSION_MAJOR), and the local defines and #undefs go.

The alternative is a runtime helper taking a string and an int. I'm not doing that, because OPENSSL_SHLIB_VERSION may not be a plain integer, and a compile-time literal keeps things simple. The header macro stays defined for every includer, so its names need the NOLU_ prefix to avoid clashes. A test should check that the expansion matches the header's major version, for example "libreadline.so." followed by the RL_VERSION_MAJOR value.